The default HTTP transport depends on libcurl being usable and has no way to report that it is not, because the function that builds it cannot fail. We want it to load and initialise libcurl when the transport is built, and to report a missing or unloadable libcurl as an ordinary error. Building the client should then return that error to the caller instead of assuming the transport exists. Every existing transport behaviour must stay as it is, including redirects, cookies, gzip, TLS checks, connection reuse and timeouts. Separately, sanitizer builds that leave through `_exit` should still get their leak check.

Today `NewCurlTransport()` returns a `std::shared_ptr<HTTPClient>` directly. Its header comment says to call it on the main thread before any worker thread exists, because it initialises libcurl once per process. Inside, `CurlTransport` calls the `curl_*` functions through `<curl/curl.h>`: `curl_share_init` and `curl_share_setopt` in the constructor, `curl_easy_init` when the pool is empty, `curl_easy_reset` and a long run of `curl_easy_setopt` per request, and cleanup in the destructor. Nothing on that path can fail in a way the caller sees, so a process that cannot use libcurl has no clean way to say so.

I am moving those calls behind a loaded library object. `CurlTransport` takes a `const CurlLibrary&`, calls through it (`curl_.easy_setopt`, `curl_.share_init` and so on), and stops including the libcurl header directly. Once loading can fail, the factory needs a failure path, so its return type becomes `Result<std::shared_ptr<HTTPClient>>`.

I considered two other ways to signal failure. Returning a null pointer would keep the signature, but every caller that goes straight to `->Do(...)`, as most of these tests do, would crash instead of reporting anything. Calling a fatal exit inside the factory would defeat the point, because the caller could never word or handle the error. `Result` with `Fail(...)` is already how `CalderwynClient::New` reports errors, so propagating through it is the natural fit. That function now checks the transport, returns `Fail(transport.error())` if it is missing, and otherwise moves `*transport` into `NewWithHTTPClient`. The header comment is updated to say that the function loads as well as initialises libcurl, and that it fails when libcurl cannot be loaded.

In this test file every construction site gets the same mechanical change. Calls become `NewCurlTransport().value()`, either held in `transport` or used inline with `->Do(...)`. This covers the redirect cases, the missing Location header, Authorization forwarding and dropping, the long cookie chain, gzip, the TLS certificate matrix, and the two wire tests. The tests assume libcurl loads in the test environment. If it does not, the failure surfaces at `.value()`, which is probably loud enough. I still need to check what `Result::value()` does on an error, because an error message would read better than a bare abort. The engine test that passes `NewCurlTransport()` into a request spec needs the same `.value()`. Any other callers of the factory still need a look.

There is a related cleanup elsewhere. `ExitNow` and `Fatal` both leave through `_exit`, which skips the leak check that an AddressSanitizer build runs at normal exit. Under `__SANITIZE_ADDRESS__` I call `__lsan_do_leak_check()` just before `_exit`, so leak checking still happens on those early exits. Everything else in those two functions stays the same.

As for what the tests should pin down, the existing assertions stay exactly as they are. They cover redirect method and body by status, Authorization going only to the same host and port or a subdomain and staying dropped once dropped, the cookies across the hop chain, gzip decoding and the bad-body error, TLS acceptance, keep-alive over plain HTTP/1.1, and the exchange limit. If they pass unchanged, routing every call through the loaded library preserved behaviour. The new failure path would ideally get a test where loading libcurl fails and the error comes back through `CalderwynClient::New`. Whether loading can be forced to fail in a test depends on how the library object finds libcurl, which I still need to settle.